Exporting a profile to an INF or Ansible file always writes a target for every service the profile touches. The only exception is the Vista-and-later services, which are left out unless --all is given. A user who deliberately leaves certain services alone has no way to keep them out of the exported file, so applying that file elsewhere changes services they meant to skip. Exports should honour a --skip choice. The file's description should list which services were left out that way. --skip should be refused for --from-backup exports.

Today profileExport goes through the profile's steps. It drops a step only when withNeeded is false and touchesNeeded reports the step as needed on Vista and later. Every other step's serviceKey becomes a target, with the mode taken from the answers. Nothing lets a caller leave out a specific service. I'll give profileExport a list of skipped keys, as wide strings to match serviceKey. Steps whose key is in that list are passed over with std::find, which is enough for a short list. I'll also add a description line naming the skipped keys, converted through toUtf8, so the exported file explains the gap just as the existing Vista note does. When the list is empty, no line is added.

On the command side, exportCommand needs to accept --skip as a value option and pass skippedKeys(arguments, machine.files()) into profileExport. That helper presumably reads a file, and it probably needs a check. fromBackup should reject --skip, because a backup holds the machine's own modes. recordRun now takes a steps vector instead of a profile, probably so that other callers can filter the steps too. Tests should pin down that a skipped key produces no target and that the description line lists it. They should also check that --from-backup with --skip throws a UsageError.